The POSIX gateway binary has no way for a user to produce a report. Today every invocation is treated as a gateway start and its arguments go straight through option parsing. I want `report` to work as a subcommand of the same executable, so users don't need a separate tool.

Right now main builds an Options struct and hands the whole argv to ParseOptions. It then goes on to the gateway setup, and the includes point to signals, single-instance and system-mode handling. A word like "report" would either fail parsing or get taken for some other argument, and none of that startup machinery has anything to do with producing a report. So the check has to come before ParseOptions. I'll compare argv[1] exactly against "report" with strcmp, which means pulling in <cstring>. On a match I hand off to RunReport, passing argc - 1 and argv + 1, so the report code sees its own argv[0] as "report" and parses its arguments separately.

Only the first argument counts. A bare invocation, or "report" appearing later, still goes down the normal path. RunReport's declaration and its implementation still need writing and wiring into the build. Tests should confirm that the "report" subcommand returns RunReport's exit code and never starts a gateway, and that ordinary options behave exactly as before.